Settings are now written to their file in the background, so the test helpers that simulate a full disk (the file-size limit) and a failing disk sync no longer know which writes fall under them. A settings write asked for before the failure can land during it, and one asked for during it can land after the disk recovers. The failure window should cover exactly the settings changes made inside it, so these tests stay deterministic.

FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE in its constructor. Its lift, which the m_lifted flag makes run once, restores the old limit and signal handler. FailingSync installs an fs::setDiskSync hook that counts attempts in m_tried and fails with EIO, and its lift clears the hook. Both assume every write happens at the moment it is asked for. With settings now flushed later, probably on their own thread, an earlier change can run into the limit or the failing sync, and a change made during the failure can slip past lift. The outcome then depends on timing, and tried() may count syncs that belong to another phase.

The fix is to drain pending settings writes with registry::waitWritten() at each boundary: before the failure starts, and before it is lifted. I prefer this to forcing settings writes to be synchronous in tests, because that would stop exercising the background path the program really uses. A test should check two things. A settings change made under the limit or failing sync sees the failure, and one made just before it does not. Other places that read the settings file or start another program need the same wait, so I add it there too.